The Python binding can only run a scan that holds every match in memory and hands back a result. On a large genome or a big motif set, that can exhaust memory, even though the scanning library can already write its table to a file in bounded memory. From Python I want to write the table straight to a file as TSV, BED or GFF3. I want to cap the memory, choose where spilled runs go, and limit the rows to chosen motifs. An interrupted or failed scan must not leave a partial file behind. The result should also report how much memory was used.

At present `runscan` does everything in one function. It turns `RunOptions` into `ScanOptions` and makes the `Result`. It wires up cancellation, progress and warnings, and locks the motifs and sequences. It runs `scan_run` on a worker thread while this thread polls for signals and calls the progress function, and after the join it calls `scan_keeptexts`. Because the library call is built into the watch loop, no other kind of scan can reuse the Ctrl-C and progress handling. That is what blocks exposing `scan_runtable`.

I'll split the function in three. `scanoptionsof` does the option translation, including `progressinterval`, which currently sits next to the watch setup. A template `runwatched` keeps the thread, lock and signal logic and takes a callable that receives the watched options and returns a status. `runscan` then chooses between the held path and the table path. On the held path, `scan_keeptexts` moves into the callable, so it now runs on the worker thread, still only on success and while the locks are held, as it does today. I prefer a callable to a flag inside the watcher because the watcher then stays independent of what the scan produces. A second copy of the signal loop would drift out of step with the first.

`RunOptions` gains `output`, `table`, `memory`, `tmpdir` and `outputmotifs`, each exposed with `def_readwrite`. `memory` defaults to `SCAN_DEFAULT_MEMORY`, which I also export as `DEFAULT_MEMORY` so Python can show it. The format name is checked against tsv, bed and gff3, and anything else raises ValueError. `outputmotifs` is given as indices. I turn them into the `keep` flag vector the library expects, sized to the motif count, and raise IndexError for an index out of range. The library also checks the size, but an index error from the binding is clearer. An empty list means every motif, which matches the library's convention that an empty `keep` keeps all rows.

The file has to be all or nothing. I open it with `replacefile_open`, which writes under a temporary name beside the target. An RAII `TableFile` holder discards it in its destructor unless it has been committed. Whatever leaves the function early then cleans up: a scan failure through `fail`, a KeyboardInterrupt from the watcher, or the progress callback raising. The commit happens only after `runwatched` returns normally. I release the GIL during the commit because renaming and flushing can block. I capture errno right there and report it through `cannotwrite` with `strerror`. Opening the file reads errno straight after the call. The guard in the destructor checks both `stream` and `temporary`, on the assumption that a successful commit clears them. I still need to check that assumption against the replacefile code.

On the table path, the result keeps the summaries and the run but holds no matches, so `len()` should be zero there. That also needs a check against how `scan_hitcount` behaves on empty hits. `runinfoof` now reports `run.memory` with its sequences, matches, runs and spilled fields, which shows the user whether the scan spilled.

Tests should cover the following. Each format writes a file. No file is left when a bad motif index or bad format is given. No file is left when the progress function raises mid-scan, and any existing file at that path is untouched. With `output_motifs`, rows appear only for the chosen motifs, yet their q-values match an unrestricted run. A tiny `memory` sets `spilled` and still gives the same table as a large one. The held path behaves as before, texts included.